When a source path on the command line cannot be taken, for example because nothing usable is left of it, the backup only prints a FEHLER line. It still rotates archive folders, and it can end with success. Rotation may then delete archives that hold the only copies of that source's files. In a run in doubt, the backup should keep every archive folder, say why, and report failure to the scheduler.

Today normalisePaths drops a source that strips to empty. All it does is push a line onto options.refusals. After that nothing changes: archiveSettings does not pass any doubt on to the rotation, and runBackup returns kExitAllCopied unless failureReported() is true. A silently dropped source therefore still lets rotateArchiveFolders remove old archives, and the scheduler sees a clean run. I'll route this refusal through holdRotation with two texts. The first is the FEHLER line, which stays in the refusals output. The second is a short reason, "Quellpfad %s nicht gesichert", which the rotation uses in its "Archivordner werden nicht geloescht" line.

holdReasons also has to reach the rotation, so archiveSettings copies it into the ArchiveSettings it builds. runBackup then returns kExitWithFailures whenever any reason is held. It does this even if failureReported() is false, because keeping folders that would otherwise have been removed is something the scheduler must see. The command-line parser records its ignored parameters and rejected sources the same way, so all causes share one path.

Tests should pin down three things. A source made only of a separator is refused. It yields both the FEHLER line and the hold reason. With enough archives present, the run keeps every folder and exits with code 2.